When a drawing has the same edge drawn twice, the measurement counts it twice in the cut length. That overstates the length and the quote. The machine cuts that edge only once, so the length should count it once, and the warning should say so.

Right now the measurement keeps a twice-drawn edge in the cut-length sum at its drawn length. It flags the duplicate with a warning that says it is counted as drawn. In the MeasurementView test drawing this gives "Schnittlänge 492,8". The cause is that duplicate detection only feeds the warning and never the length total. I want the duplicate taken out of the sum so that edge is cut once, which brings the figure to 392,8. I prefer that to leaving the length alone and relying on the warning, because a price built on a length nobody cuts is simply wrong. The warning text has to change with it so it says the edge is cut once. I still need to check where that message lives.

Dropping the duplicate should not touch contour building. The test should pin the new length while parts, holes and pierces ("1 Teil, 1 Loch, 3 Einstiche") stay the same. The area "4.685,84 mm²" and "2 offene Enden" should also still read as before. That way I can tell the fix changes only the length. The loose stroke still keeps its own pierce, and the circle is still cut as its polygon. Length totals are being made exact elsewhere too, for example for arrays too large to collect. This should probably stay consistent with that length path, which I should look at.